The main window is laid out for one font size. It has a fixed minimum of 722×463, the status panels have fixed minimum widths, and the person lists have a fixed minimum height. When the desktop font is larger, the status texts get cut, the tab captions get elided or need scroll arrows, and the toolbar folds buttons into its overflow. When the font is smaller, space is wasted. The window should open at a size where every control fits at the current font, as far as the screen allows. It should never shrink below what its contents need, and it should never drop below the old 722×463 floor.

Today the form's creation step sets a minimum size of 722×463 and then resizes to the 767×579 initial size. Each status panel gets a hard-coded minimum width from kStatusPanelWidths. The comment there says a longer text widens the panel, but nothing ties that width to the font. Each person list gets a minimum height of 5 * 18 + 4 pixels, meaning five rows of 18 pixels. The row height in ListRowDelegate, however, is already font-aware: it is the larger of 18 and the font height plus 2. So at 16 pt the list minimum no longer holds five rows, and the status widths and window minimum are too small for the same reason. The root cause is that pixel constants are standing in for font metrics.

I want one place that sizes things for the font: a FitToFont step that sizes the panels and lists, followed by a KeepLayoutMinimum step that derives the window minimum from the layout's minimumSizeHint, floored at 722×463. To share the row height, I'll expose it from the delegate as a static RowHeight(QFontMetrics), so the list minimum can be kListRows rows at the real row height. The fixed setMinimumWidth and setMinimumHeight calls go away. Font changes arrive later as events, so I'll override event() and redo the fit there. Clamping widgets by hand elsewhere doesn't work, because the tab bar and toolbar would still elide or fold. For the tab widget I'll turn off scroll buttons and elision, so the tab bar reports its full width and the window grows to fit it instead.

The initial resize becomes sizeHint expanded to 767×579, then bounded by the screen's available geometry. At a large font the window can then be as big as it needs, but it won't open larger than the screen. If the hint still exceeds the screen, some clipping is unavoidable; the bound just keeps the window on-screen. Restoring a stored placement must still respect the new minimum. A stored 100×100 size should snap to the computed minimum, which is now font-dependent rather than literally 722×463.

Because the minimum varies, the existing settings round-trip test can't hard-code sizes. It resizes to 800×500, and at a bigger font the minimum might be larger than that, so the window would be clamped and the comparison would fail. It should resize to minimumSize() plus a small margin and expect that size back. For the too-small stored placement, it should expect the window's minimumSize() instead of 722×463.

The new test is data-driven over 8, 11 and 16 points. It sets the application font and guards the restore with qScopeGuard, so a failure doesn't leak the font into later tests. It builds the form with celebrities and switches to page index 4. It fills the three status panels with the longest plausible texts, such as the widest month and a three-digit age difference, then shows the window and waits for it to be exposed. It then checks that the three status panels it filled, the toolbar and the tab bar are at least as wide as their sizeHint, meaning nothing is cut, folded or scrolled. It also checks that the window is at least its minimumSizeHint, and that the minimum never drops below 722×463.

One open question: setting texts after construction must still widen the panels. I'll need to check whether panel widths are recomputed from the font alone or also grow with their text. The test passes only if the first layout after show accommodates those texts.